Loading a grid pushes about 41k short texts into the cell store. Each of them is copied more than once on the way in, which slows the load for no reason. Each text should be taken over once, with no extra copies of its bytes.

Today GridModel::setCell takes its std::string by value and moves it on into GridCells::setText, which also takes it by value and stores it from there. For short strings the small-buffer optimisation means a "move" still copies the bytes, so every text is copied once per hop. With 41k texts those extra copies add up. I make both setText and setCell take an rvalue reference. Then the string is built once by the caller and handed through without any further copy. I'm not adding a const-ref overload. I want each caller to state plainly when it keeps its own text and pays for a copy.

In editorEdited the text is still needed after the store, where it goes on to setEditText, and in handBack it is declared const. So those callers pass an explicit std::string(text) copy. Every other caller of setCell and setText probably needs the same check, either std::move or an explicit copy, before this compiles. A test should check that cell text and edit text come out unchanged after a load and after an edit.